When a model prescribes a nonzero value on a degree of freedom that *suppress also holds, the value is silently dropped at every increment. The only trace is a vague note on stderr. Such a model should be refused up front with an error that names the node and the dof, for example "ux". A prescribed 0 there agrees with the support and should still run.

Today Node::add_prescribed projects the value onto the prescribed dofs and, at the end of each call, prints "prescribed displacement lost" to stderr whenever a remainder is left or the type is scalar. This happens on every increment, and it fires even where nothing holds the node, for instance a node that has no dofs at all. The actual conflict, a nonzero value landing on a fixed dof, is never diagnosed, so the model runs with a quietly wrong boundary condition. I want add_prescribed to drop the untaken part silently.

I'll add a const query, prescribed_on_support, that first removes from the direction the parts the prescribed dofs take; a scalar prescribed dof takes the whole value. It then reports true if a fixed dof of the same type still sees a part above tolerance. For a scalar fixed dof, it reports true only if no prescribed scalar took the value. The check belongs before the run, next to check_carried, so the error is raised once rather than at each increment. It should skip zero values, because a prescribed 0 agrees with the support. I also need a dof_word helper to produce "ux" or "t" in the message. The tests should check an oblique direction against a fixed x dof, a y direction that misses it, a temperature on a node that has no temperature dof, the nonzero truss case that throws, and the zero case that still solves.